The same table setup is copy-pasted in several places: the status tables, the diagnosis list and the home subsystem table. That setup is no focus, an expanding size policy, left-to-right layout, no auto-fill, word wrap and no selection. Any future tweak to this shared look has to be made in every copy, and the copies can drift apart. The setup should live in one place that every display table uses, with each table's current appearance kept.

Today setUpStatusTable does everything inline. It sets no focus and the grey-border stylesheet, builds an expanding size policy with no stretch that keeps the height-for-width flag, and sets left-to-right layout, no auto-fill, zero mid-line width, word wrap and no selection. It also hides both headers and both scroll bars. applyDiagnosisListLook and home_subsys repeat the shared part by hand. None of them should carry the stylesheet, because home_subsys sets its own black background through home::setSheet and the diagnosis list has none.

So I'm pulling the common block, including setSelectionMode, into applyPlainTableLook, declared in table_cells.h, and leaving the stylesheet out of it. setUpStatusTable then calls it, applies its stylesheet, and hides headers and scroll bars as before. The other two callers include the header and call the helper in place of their copies. home_subsys calls it before setSheet, and since the helper sets no stylesheet, the order doesn't matter. I'm not folding the header and scroll-bar handling into the helper, because the diagnosis list keeps its horizontal header and vertical scrollbar. A test should check that each table ends with the same focus policy, selection mode, size policy, stylesheet and header visibility as before.